A result can currently be stored with a rank worked out before the player typed their initials. If another game saves scores in the meantime, that rank is stale. The game also needs a second score table for no-guess games, alongside the normal one. The store should re-rank the result against the table as it stands when saving, say which table it writes to, and tell the player whether the result was stored, no longer ranks, or could not be saved.

Today `adicionar_hs` takes the initials, difficulty, size, time text and a position that the caller worked out earlier. `high_scores()` takes no table. The caller ranked the result before `pede_iniciais`, so if another game wrote scores while the player typed, that position is wrong. I am moving ranking inside the store. It re-reads the table under its lock and places the line itself. It returns a position, or `HS_FORA` if the result no longer fits the 15 best, or `HS_NAO_GUARDADO` if the file refused it. Both readers and writers now name the table: `TABELA_NORMAL` or `TABELA_SEM_PALPITES`.

In this test only the call sites change. It writes to `TABELA_NORMAL` and reads it back from a fresh `ficheiros`. It still has to check that options.cfg and highscores.dta land in the player's folder and that the "longe" directory stays empty. Other tests should cover a result that falls out of the table after the re-read, and they should check that the no-guess table goes to its own file.